A stop requested while a move runs at full speed, just before the path's own slow-down, does not brake at once the way stops in other phases do. The check that decides whether the path itself changes the joints' speed looks only at the few grid points right where the stop starts. It misses path curvature or jerk that the braking will run into further along. The stop should brake at once in this case too, while keeping every joint within its limits.

Today `Plan`, braking from speed to rest, takes the sign-weighted braking only when `OwnMotionAt(at, from)` reports that the path's own second or third derivative, played at `v`, exceeds a hundredth of some joint's acceleration or jerk limit. That test walks the grid from `k` to `k + 2`, so only the immediate neighbourhood of `at` counts. At full speed the path there is straight, and the check says there is no own motion. That holds even when the braking itself will cover ground where the move's own slow-down begins. The stop then takes the other branch and does not brake at once.

The fix is to make the window as long as the braking really is. I compute the stretch a jerk-limited ramp from (`v`, `a`) to rest covers, using `JerkLimitedRamp(...).Distance()`. I bound it by per-joint acceleration and jerk limits taken from the first derivative at `k`: `AccelerationShare * acc[j] / |d1|` and `JerkShare * jerk[j] / |d1|`. Joints with negligible `d1`, or with limits that are not positive, are skipped. The distance is clamped at zero, padded by a tenth, and converted to path ms. The grid is then scanned up to the ceiling of `(pathMs + stretch) / grid`, plus one. Limits from the start point alone are only an estimate, which is why the margin is there.

The function now needs the current acceleration, so it takes `a`. I rename it `OwnMotionAhead` so the name says it looks ahead, and I update the header comment. If `NeedsAt` fails at `k` or anywhere along the stretch, the function still returns false. With no usable joints the limits stay at `Unbounded`, and what the ramp does with that still needs a look. A test case should cover a stop at full speed shortly before the move's own slow-down and expect it to brake at once.